A figure beyond the largest double, such as "1e400" or "-1e400", is refused today with the same cause as gibberish: not a number. A user who types a huge value is told it is no number, which is wrong and unhelpful. The reader should report that such a text is a number but too large, and the message should say roughly where the limit lies. This must hold under either separator and for either sign. The fuzz harness that checks number reading must also accept this new kind of refusal, and still hold every reading to the C library's.

The fuzz target feeds text to two readers, one plain and one that gives causes. At present, any refusal from the causal reader is handled in one branch. It checks that an OtherSeparator refusal really holds the other separator, then skips the text. An accepted text is then checked in several ways: it holds no other separator, both readers give the same bits, the value is finite, strtod reads the whole pointed text, and strtod gives the same double. A text beyond the largest double was simply refused as NotANumber, so the harness never looked at it closely.

The reader now returns a TooLarge error for these texts, and that error carries a claim the harness should test. Such a text is a well-formed number: it should hold only the given separator, strtod should consume all of it once a comma is turned into a point, and strtod should give an infinity. So I split the refusal branch. NotANumber and OtherSeparator keep the old check and skip. TooLarge goes on through the separator check and the strtod read, then requires std::isinf(expected) and stops. The checks on the accepted value, which compare bits with the plain reader, require a finite result and compare with strtod, move below that point, since they only make sense when there is a value. I reword the shared messages to say "a number" rather than "an accepted text", because they now cover both cases. I also update the header comment.

The agreement check between readers stays where it is. The plain parseNumber still returns nullopt for TooLarge, so the rule "value present iff plain present" holds unchanged. I do not make the plain reader return infinity. Callers rely on it giving only finite doubles.

Edge cases to keep in mind are a negative huge value, where strtod gives minus infinity and isinf covers it, and a comma text like "1,5e400", which is pointed before strtod reads it. A huge exponent written with many digits is clamped by the reader, while strtod still overflows to infinity. Tiny magnitudes stay accepted as signed zero and go through the normal path. The unit tests should pin TooLarge for these cases, and the message for TooLarge should name the separator.